The result file, the conditions printout and the sample-number update after reading a count file all depend on the conditions screen being loaded. They read and write the texts of its boxes. If that screen is not open, saving results refuses with "条件設定画面が開かれていません", and printing has to open the screen first. The condition texts should belong to the program's state, so saving, printing and loading count files work the same whether or not the screen is open. The tests should show this without going through the screen.

Today Result_Output asks for the screen with program.screen_as<Reg_Set>(Screen::Conditions). If it gets null, it shows a message and returns false. Otherwise it hands the Reg_Set to write_condition_lines, which writes info[0..32] one per line. print_conditions calls program.load(Screen::Conditions) just so it can read info[i].text. report_count_file pushes the new Sample_Number into box Sample_Number_Box on the screen and commits it, and does nothing if the screen is closed. So whatever is written to the result header depends on whether a window happens to be open.

I'm moving the texts into Assay_State as Condition_Texts, an array of Condition_Boxes strings. The condition file code moves into the engine and no longer knows about Reg_Set or Program. write_condition_lines will take the array. I'm splitting saving into two functions: Save_Result_File(program, path) does the writing, and Result_Output only brings the tables up to date and asks for the path. That lets tests and other callers save without the dialog. The count-file report will call commit_condition on the state. I'm not keeping the screen as the owner with the state as a mirror. Two copies could drift apart, and the whole problem is that the output depends on the UI. Condition_Load and the screen itself still need reworking so they read and write the state. That part needs a careful look.

In the test fixture I'll stop loading the screen and set program.state.Condition_Texts directly. The array starts empty, so the loop that blanked 33 boxes goes away. The test should still pin down two things. First, a text that code page 932 cannot hold ("Señor" in field 0) is refused with the bad-character message. Second, the file saved earlier is left unchanged.